When the app tries to open a privacy settings pane and nothing opens it, the user is never told. This happens during onboarding, when resolving a permission after installation, or from a recovery action. It also happens on a computer that simply has no such pane. The user is left staring at an unchanged screen. When the pane cannot be opened, the app should say what to do instead. On a Mac that means where to find the pane by hand. Elsewhere it means that there is no such pane and the app's own checks decide whether the permission works. Users need this so they are not stuck waiting for a window that never appears.

Right now `openCurrentPermissionSettings` and `resolvePermission` call the `openSystemSettings` effect and drop whatever it reports. The static `openSettings` calls `Desktop::openURL` and discards its result as well. So there is no path by which "nothing handled this URL" reaches the user. The opening is fire-and-forget, and the result of `Desktop::openURL` is lost at the controller. As I understand it, `Desktop::openURL` and the effect now return a `QCoro::Task<bool>`, so the controller has to await them.

I route all opening through one private helper, `openSettingsPane`. It returns false when the effect is absent, returns false when the effect throws, and otherwise returns whatever the effect reports. That gives every caller the same answer for "did anything take it".

The two callers want different feedback, so I don't funnel them into one reaction. The onboarding screen is a persistent view. For it I record the failed kind in a published `m_permissionSettingsUnopened`. I clear that field before each attempt so that a retry which succeeds removes the old message. `permissionSettingsFailure` then returns a line only while the current onboarding kind matches the kind that failed. If the user moves on to the next permission, the stale failure stops showing without any explicit reset. `resolvePermission`, used after installation, has no such screen, so `openSettingsOrSay` shows a notice through `attention()`. It is public so that other callers, probably the recovery path, can use it. The recovery controller now awaits its own `openSystemSettings` link, so whatever backs that link probably still needs a look to confirm it ends up here.

Both coroutines are started detached through `Quorvantis::startDetached`. The controller could be destroyed while the await is pending, so each coroutine takes a `QPointer` to itself first. It touches members only if the pointer is still alive once the await resumes.

The message depends on the platform. I use `PlatformWords::onMac()` to choose between two wordings. On a Mac the line names the privacy pane path and appends the permission title when a kind is given. Elsewhere the line says this computer has no such pane, and that the app's real probe checks decide whether the permission works. The no-kind case needs its own wording in both branches. On a Mac the pane suffix is empty. Elsewhere the wording is generic rather than naming a title. `openSettings` becomes a task returning bool, because it now forwards the result of `Desktop::openURL`. I copy the URL into a local before awaiting so it does not refer to a temporary across the suspension.

Tests should cover several things. An effect that returns false and one that throws should both set the unopened kind during onboarding, and `permissionSettingsFailure` should then return the Mac or non-Mac line. A later successful attempt should clear the failure. Changing the current kind should make `permissionSettingsFailure` return nothing. After installation, `resolvePermission` with a failing effect should show the notice. And if the controller is destroyed mid-await, nothing should crash.